Several on-simulator tests that check how the program's end stops a waiting run each repeat the same four-line hook on TKavCfgMainForm::endMessageLoop. That hook records the exit code and then really quits the message loop. The copies should become one shared step in the fixture, so the behaviour stays the same everywhere and is easy to read.

Today the MandistOnSim, CnfScriptsEnd, DoAllInProgram, Man83fchOnSim and SwitchesOnSim tests each assign their own lambda to TKavCfgMainForm::endMessageLoop. Each lambda pushes the code onto loopEnds and calls platform::quitMessageLoop(code). These copies can drift apart, and the boilerplate hides the intent. Those fixtures probably share the base that holds form, oplog and loopEnds. So I add a protected helper there, endsTheMessageLoop(), which installs exactly that lambda capturing this, and I include platform/messages.h for quitMessageLoop.

A helper named after what it does reads better at the call site than a comment, and it keeps the real-loop tests visibly different from tests that only record the code. Each test has to call it before triggering the end, at the same point where the lambda was set before. Whether something restores the hook between tests still needs a look. No new test is needed: the existing ones should still record the code in loopEnds and really end the loop.